The forward search for the end-of-image marker is slower than it needs to be. It stops at every 0xFF byte it meets, so its cost grows with how often 0xFF appears in the data, not only with the size of the input. Entropy-coded image data can hold many 0xFF bytes, so this cost is real. The search should run close to the speed of reading memory, whatever the density of 0xFF. It must return exactly the same offsets as today, including the current odd/even behaviour on runs of 0xFF before 0xD9.

Today ScanForEOI steps probe by probe. It calls memchr for the next 0xFF in what is left before `limit`, checks whether the byte after it is 0xD9, and otherwise resumes two bytes on. The result is correct, but each 0xFF costs a memchr call plus a branch. When 0xFF is common, the search falls back to byte-level stepping with call overhead on top. memchr only speeds up the stretches without 0xFF, and it has no notion of the pair.

My plan is to search for the pair FF D9 directly, then recover the probe semantics from it. The probe rule has a closed form. A probe starts at `from` and just after every byte other than 0xFF, and inside a run of 0xFF it pairs the bytes up. So an FF D9 pair is found exactly when the run of 0xFF ending at its 0xFF has odd length, counting back no further than `from`. That is q − runStart even. For the pair search I want a helper that walks fixed 64-byte blocks. Each block ORs together branch-free compares the compiler can vectorise, and only a block with a hit drops to a byte loop. The byte loop also handles the tail. Every read stays within data[limit], and limit is the size less 2, so no read goes past the end.

For edge cases: the back-walk must stop at `from`, or a run of 0xFF before the scan start would flip the parity. After a rejected pair I resume at q + 2. The 0xD9 cannot start a pair, and the run that ends at the next pair lies beyond it, so each run is walked back at most once. memchr is no longer used, so the cstring include gives way to cstdint. The randomized test against ReferenceSeek should cover inputs dense with long 0xFF runs, the current dense alphabet, and sparse inputs up to a few hundred bytes. The long sparse inputs make sure whole blocks are skipped before a marker, so block boundaries and the tail are pinned down.